The port fault in the simulator can only reproduce a tty that another party holds with an flock. There is no way to simulate a different process keeping the tty open without taking the lock. That case is needed to check how the tool behaves when the port is busy but unlocked. The fault should support it at both timings it already offers.

Today the comment describes one port fault, port-held with an optional at=start or at=reopen. In that fault the simulator itself takes the tty's flock, either from the start or from the baud-rate change onward. An flock is only one way a port can be busy. A second process that simply has the device open and never locks it is invisible to flock-based detection. The real tool probably has to spot that another way, or at least behave sensibly, and nothing can exercise that today.

I want to extend the existing fault with a lock=none option rather than add a separate fault name. That way the at= timing still applies unchanged. Holding the fd inside the simulator process would not show a foreign owner, so a child process of the simulator's own should keep the tty open unlocked. Besides this comment, the fault parser and the code that holds the port need to handle the option. The child also has to be cleaned up when the simulator exits. Tests should cover lock=none with both at=start and at=reopen, and confirm that the plain locked behaviour stays the same.